A few lines in the length-counting tests no longer match the project's formatting. One loop builds entries on a line that runs past the column limit, and one wait call is wrapped across two lines where it would fit on one. There is also a stray extra blank line between two tests. The file should read the way the formatter leaves it, so later edits produce clean, behaviour-only differences.

In WorkersGiveTheSameLengthsAsMeasuringInline, the append call puts the title and the path argument (the QString with its arg calls choosing "mp3" or "bad") on one line that runs too long. In ACancelledPassGoesOnWhereItStoppedMeasuringEachFileOnce, the runUntil call puts the lambda and the 100000000 limit on separate lines, though they fit together. There is also a doubled blank line before the workers test. Other test files and the benchmark probably get the same treatment in the same pass, such as sorted includes and re-wrapped calls, so I am keeping to what the formatter would produce rather than hand-wrapping in my own style.

Nothing about behaviour changes. The loop still appends 40 entries, every seventh path ends in "bad", every fifth entry carries 777, and the wait condition and its limit stay the same. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.